When a dataset is edited in the designer, the drop-down for a component-reference property, such as its data source, lists every fitting component on the form. That includes data sources that would link back into the dataset itself. Picking one of those is refused as a circular data link. The list should leave out those sources, so that it offers only choices that can succeed.

Today TComponentProperty::GetValues walks the designer root's components and hands every one that Fits the property type, meaning it has a name and inherits from the type's class, to the callback. Fits knows nothing about data links, so a TDataSource whose dataset is driven, through links, by the dataset being edited still shows up. Choosing it only fails later, when SetDataSet or the link check raises "Circular data link refused". I want the offer and the check to agree, and the cleanest way is to ask the data source itself rather than copy the graph walk into the designer. So I split the search out of CheckNoCircularLink into a static Reaches, and give TDataSource a public, const WouldCircle(detail) that runs that same search without raising.

On the designer side, a new Circular helper returns false for anything that is not a TDataSource. For a data source, it checks every edited component, up to PropCount, that is a TDataSet, and it excludes the source if any of them would circle. Non-dataset components under edit are ignored. A source with no dataset, or a null detail, never counts as circular. The source file has to include the db DataSet and DataSource headers. A test should pin down that a source whose dataset is the edited one, or is fed from it through a chain, is missing from GetValues, while unrelated sources still appear.